Several places find a reference table's fields by hard-coded numbers or by private lookups. One example is the fields that must not repeat for units and coils. These can drift from the table schema. I want one place, in the schema, that gives a field's position from its name, so that callers stop repeating numbers and lookups.

Today the header only offers `FieldDefinitionOf`, which returns a definition, falling back to the first field. Callers that need a position do something else. `KeyFields` returns `{0, 12}` for Units and `{0, 1}` for Coils. The rules code keeps its own `IndexOf` over the rule arrays, which returns `rules.size()` when a name is missing. I will declare `FieldIndexOf` beside `FieldDefinitionOf` and build the definition lookup on it, so the two agree. It uses the same fallback: index 0 when the name is absent.

`KeyFields` can then name MODEL and EVAP, and `FieldRuleOf` and `NumberOf` can index by schema position. That assumes each rule array lines up with its schema's fields, which probably holds but needs a check. One behaviour changes: an unknown name in `NumberOf` now reads field 0 rather than yielding nothing, so the names passed there need a look. A test should pin that MODEL and EVAP resolve to 0 and 12 for Units and to 0 and 1 for Coils.